The self-play header still says a hand's sounds and Scores dialog are dropped as they come. The wanted contract is stricter: a self-played hand never reaches the table's board at all. The comments should say so, so nobody relies on board output.

Right now the comment on SelfPlayHost says the host drops what a hand would show, its sounds and the Scores dialog, as it comes. That describes filtering at the host. The contract I want is that playSelfPlayHand never tells the table's board anything. The rules report only to the player-0 memory and to a listener set in place of the board. So the board's state and announcements stay untouched by a self-played run. I am documenting that on both SelfPlayHost and playSelfPlayHand rather than keeping the old wording about dropping things.

Only comments change in this header, but the wording has to match what playSelfPlayHand really does. I still need to check in its definition that the board's listener is swapped out for the whole hand and put back on every exit, including the false return when a hand fails to end. This matters because the Qt host's say() announces every sentence on the board, YouDraw included. A test should run a self-play hand and check that the board receives no report at all.